When the best-3 calibration job starts, the system may fail to create one or both of its worker threads. Today this goes unnoticed. The job then waits for a thread that never runs, and it either hangs or runs incomplete until the timeout. The job should end at the next poll with the normal failure result. The release should wait only for threads that actually run, and the failure should be logged.

Best3Ctrl_Init sets liveThreads to 2 and runFlag to 1. It then starts AccumulationThread and ExecThread through Thread_CreateDetached and ignores the outcome. Until now that call returned nothing, and the pthread_create result was dropped. If a start fails, liveThreads never reaches zero, so the release can wait on a thread that does not exist. Meanwhile PollAndSave keeps reporting "running" until the timeout. Now that Thread_CreateDetached returns the pthread code, I can check it for each routine. On a failure I log it, subtract one from liveThreads, and set a plain flag, threadMissing. A non-atomic flag is enough because only the decoder thread writes it in Init and reads it in PollAndSave.

I am not rolling back and returning 0 from Init, because one thread may already be running with the job. Ending through the existing poll path gives callers the usual failure report (2). The header comment for PollAndSave needs to say this. The test should inject a failure for each thread and for both, and then check the log, that exactly one failure callback occurs with the right user value, and that the release does not hang.